The link now has three cadences: classic (the 200 ms work tick), fast, and adaptive, which is the new default. Adaptive runs fast and falls back to classic once the instrument sends a damaged reply. The cadence benchmark against voltaris-sim still only knows "default" and "fast". It measures nothing for adaptive, and what it calls the default link is now really classic. It should report all three modes for one-register and twelve-register reads. It should also measure adaptive against an instrument whose first reply is corrupt, and state the goals that apply to each mode.

Right now the benchmark's `exchanges` takes a `bool fast` and passes it to `link.setFastTick`. The main loop runs `false` and `true` for each register count and labels the rows "default link" and "fast link". The default link also gets only 20 exchanges because it spends whole work ticks. The row printing is inlined in the loop. The closing note says the default link should take at most 2 work ticks per exchange and the fast link should stay within 1.5x of the minimum.

The link API now takes a `LinkMode` with Classic, Fast and Adaptive through `setLinkMode`, and Adaptive is the default. The settings key maps true to Fast, false to Classic, and a missing key to Adaptive. The CLI has `--fast`, `--classic` and `--adaptive`. The old boolean no longer says which cadence the link runs, and the word "default" now means adaptive. So `exchanges` should take a `LinkMode` and call `setLinkMode`. I'll add a small `modeName` helper for the labels, and its switch covers every enumerator. The inner loop then goes over Classic, Adaptive and Fast. Classic keeps the short run of 20, since it still pays whole ticks, and the other two run 200.

On the clean simulator, adaptive should behave exactly like fast, so those runs alone show nothing adaptive-specific. What matters is the fallback. The fault tests elsewhere show that after the first fault adaptive goes classic for the rest of the operation. For example, BadThenGood takes 500 ms adaptive against 100 fast and 900 classic. I want the benchmark to show the real-timing cost of that fall-back. I'll start a second `bench::LoggedSim` with `--fault badcrc:1`, which probably damages the first reply, and run 20 one-register reads with Adaptive. Twenty is enough because after the first reply the link runs at classic cadence. The label is fixed text, so there's no snprintf there.

With that extra row, the print code would otherwise appear twice. I'll pull it into a `print(what, Run)` helper that prints "failed" and returns false when `ms < 0`. The caller ORs the negation into `failed`, so the exit code stays 1 when any run fails, as it does now. The damaged row's label is longer than 30 characters, so the label column widens to 40 in both the header and the rows to keep them aligned. The ticks-per-exchange column still divides by `CWirrel::kWorkIntervalMs`. That stays meaningful for the classic and degraded rows and just reads small for the fast ones.

The file's header comment and the trailing goals note need rewording. The goals become: classic at most 2 work ticks per exchange, fast and adaptive within 1.5x of the minimum. The degraded adaptive row has no stated goal; it is there to be read. One thing to check is that `LoggedSim` accepts fault arguments in the constructor form I'm using. Its second parameter takes extra simulator arguments, but I should confirm the `badcrc:N` syntax the simulator expects. The device spec string "KM6.1.x.R2.KX@1:38400" should match what the main sim is started with.

This program has no assertions of its own. It prints figures and returns non-zero on failure. The rule that pins behaviour is in the fault-case unit tests, which carry adaptive elapsed times next to classic and fast. When I run the benchmark I'll expect the clean adaptive rows to be close to the fast rows. The damaged row should come out near classic per exchange, a little cheaper because the first bad reply is handled at fast cadence. If the adaptive rows instead look like classic on a clean line, the mode was not applied.